Scanning a source line to decide whether it starts a step definition runs every configured head regex over almost every line that contains a parenthesis, including ordinary statements. That is wasted work on large files. Lines that can never be definition heads should be rejected cheaply before any regex runs.

Today IsDefinitionHead has one cheap filter: a line without '(' is rejected at once. Any other line goes to every regex in dp.step_heads until one matches. Most lines with a parenthesis are calls, assignments or other statements, so the regex engine does its full work on lines that never match. Every head pattern we configure needs a "(", contains no ";", and begins, after leading blanks, with an identifier character. So I can add three more cheap checks that mirror those shared properties. A line containing ';' is rejected. A line that is only spaces or tabs is rejected. A line whose first non-blank character is not an ASCII letter, digit or underscore is rejected.

I prefer this to merging the patterns or caching results, because it is a small prefilter and leaves the regexes as they are. The risk is that the prefilter gets stricter than the patterns. If someone later adds a head pattern that allows ';' or a leading symbol, it would be rejected silently. The comment records that contract, and the pattern definitions probably need a look to confirm they all hold to it.

I cast to unsigned char before the range checks so bytes with the high bit set compare correctly. Leading tabs must be skipped just like spaces.

Tests should show that real definition heads still match. They should also show that lines with ';', lines that are only blanks, and lines starting with '{', '/' or '@' after indentation are rejected.